The JSON export leaves out several figures that the analysis already computes and that the HTML report presents or is about to present. For a dynamic response it omits each run's Taguchi decomposition (S_T, S_beta, S_NxBeta, S_e, V_e, V_N), the slope under each noise condition and the linearity p. It also omits the noise range at the optimum, at the worst combination and on the average, the ln s² dispersion table and its ANOVA, the weight above target of each combined response, and the grey relational settings, coefficients and prediction. Scripts that read the JSON cannot reproduce the report. The JSON should carry all of these.

Right now the JSON writer's runs for a dynamic response stop at beta, sensitivity and, when finite, alpha. The noise model part has anova, tables, dampers, tests and testable. A response's response_tables and anova hold only the S/N and mean/beta (or sd/sensitivity) entries. A combined response entry has no weight above target. The grey block of the combined part ends at grade_anova. The analysis structures probably already hold the rest: DynamicRun now carries sNBeta, sE, veWithin, vN, betaByNoise and linearityP, the noise model carries an optional robustness, and the result has logVariance with logVarianceTable. The HTML side draws its decomposition and noise range tables from those same fields, so the gap exists only in the export.

For the run decomposition I write a small helper, AddDecomposition, that writes the figures into the run's object. I call it only in the dynamic branch, next to beta and sensitivity. The field names follow the report's symbols: s_t, s_beta, s_n_beta, s_e, v_e, v_n, beta_by_noise and linearity_p. v_e takes veWithin, because the header says that value is V_e, the within-condition error, while V_N equals the run's ve. Every value goes through Number, which probably writes a non-finite value as null. That matters because these values stay NaN until the noise decomposition runs, a condition with no observations has a NaN slope, and linearityP is NaN when the check cannot be tested.

For robustness I add NoiseRangePart, which maps each factor name to its level value and also writes the range and the per-condition values. RobustnessPart then returns null when the model has no robustness, and an object with optimum, worst and average otherwise. The level loop stops at whichever is shorter of range.levels and experiment.factors, so the grand average, which probably has no levels, comes out as an empty object and never indexes out of bounds. I keep the key present and set it to null when it does not apply. I do the same for log_variance in both response_tables and anova, where the entry is null when q.logVariance is empty. That way consumers see a stable shape instead of keys that come and go. To stay readable, the response part's initializer gets re-indented.

In the combined part, weight_above goes through Number like its neighbours. For grey I write from as "mean" or "sn", and a coefficients object keyed by response name. I walk the combined responses, skip the dynamic ones and take the coefficient rows in order, guarding with row < coefficients.size(). This assumes the grey coefficient rows line up with the static responses in order, and I should confirm that where the grey analysis is built. The grey prediction reuses PredictionPart, so it has the same shape as the other predictions.

I also need to look at any published description of the JSON output and update it, because the HTML report and the charts are changing alongside this. Consumers that compare against fixed JSON snapshots will need new expected output.

Tests should cover several things. A dynamic response under several noise conditions should produce s_t equal to s_beta + s_n_beta + s_e, and beta_by_noise should have one entry per condition. A static response's runs should have no decomposition keys. A response without a noise model, or without robustness, should give null for robustness and for log_variance. The grey coefficients should be keyed only by static response names. NaN slopes and NaN linearity_p should serialise without breaking the JSON.